When BOXS bias or the nonlinearity measures are requested and the qxznlo extension cannot be loaded, the step drops those requests completely and only says they are unavailable. Most of that output does not depend on the extension. Only the maximum curvatures need its optimiser. The step should still compute the bias and the measures and leave just the maxima missing.

When any needed extension fails to load, the log should name it. Graph requests should always be declined with the existing message, because nothing in this build draws them, even when the extension does load.

Today `load_req_qx_extensions` walks the extension table. For each extension that some entry in `kAnalyses` needs, it tries `load_extension`. If the load fails, it switches off every analysis that depends on that extension and logs that analysis's own message. Box bias and the RUVAMEASURES table each have a kZnlo entry. Their switch-off clears `boxs_bias_flag` or `ruvameasures_table_flag` through the `clear` helper and logs 900 or 901. So a missing qxznlo costs the user the whole bias and measures output. The log never says which library failed, only which analysis went away.

The real dependency is narrower. The curvature block and Box's bias are computed in the core. The estimates table is getting Bias and PerBias columns that read `ruvadiag->curv_blck` and fall back to a special missing value, and the nonlinearity-measures factoid is being printed after the COVB rows. Only the maximum curvatures use the optimiser in qxznlo.

I want the two requests to keep forcing a load attempt of qxznlo, so the maxima appear when the library is present. I also don't want them switched off when it is absent. The cheapest way to do that inside the existing table is to merge the two entries into one kZnlo entry. It counts as a user when either flag is set, has message 0, and has a switch-off that does nothing and returns false, so no message is logged for it. Dropping the entries altogether would be wrong: then nobody would ask for qxznlo on their behalf. With the flags no longer cleared, `clear` has no callers and goes, and 900 and 901 are retired.

Because the entry stays silent, the user needs some other signal. So when a needed load fails I log a new 960 once per extension, before switching off its users, and pass the name with its length. `Load` gains a narrow copy of each name for that purpose, alongside the char32_t one that `load_extension` takes. The message text for 960, and whether `xpmlog` takes a counted string that way, still need a look in the message catalogue.

Graphs are a separate problem. Even when qxznlo loads, nothing in this build draws them. Today `graph_control` stays set in that case. After the loop, I clear `graph_control` and log 902 whenever it is still set. I keep the graphs entry in `kAnalyses` so that a graph request still triggers the load of qxznlo, matching today's behaviour. The edge case is the failed load: that entry already nulls `graph_control` and logs 902, so the trailing check sees null and does not log again. Either way 902 appears exactly once.

A test should run with qxznlo unavailable and BOXS bias plus RUVAMEASURES requested. It should check that:
- 960 names qxznlo once;
- no 900 or 901 appears;
- the Bias and PerBias columns exist;
- the measures factoid prints with the maxima missing.

A second test should check that a BY group where the curvature block is absent gets missing bias cells. A third should request graphs with and without qxznlo and confirm a single 902 each time and no graph output. A last one should confirm that an extension nobody requests is never loaded and produces no 960.